The free-format data reader loads each input file into memory in full before parsing anything, so very large input files cost as much memory as their size. It should instead read the file piece by piece, keeping only what the current statement needs. Reading, skipping, rewinding and a final record without a line break must all behave as they do now. A record longer than any read buffer must still arrive complete.

Right now the FreeFormatReader constructor opens an ifstream, copies the whole file into data_ through an ostringstream, and parsing walks pos_ and record_start_ over that string. rewind only resets those two indices. I want to keep the parser working on data_ but fill it lazily. The constructor will only open the file with fopen. A refill step reads fixed-size chunks and appends only whole records, up to the last '\n' in the chunk. The tail goes into a carry buffer, so a token is never cut in half. When a chunk has no line break at all, I keep appending to the carry until one shows up, which covers records longer than the buffer. At end of file the carry is flushed as the unterminated last record. I don't want the buffer to grow back to file size, so read_statement and skip_record set keep_from_ to record_start_, and refill drops everything before it, shifting pos_ and record_start_. next_token calls refill when it runs out. skip_record must now refill before it reports the end. rewind has to fseek to the start and clear all the buffers, and a read error raises.

The test should pin down the awkward cases on input several times the chunk size. That means many short records, then one statement of reals spanning tens of thousands of records, then a single record of several megabytes, then a last record with no newline. It should also check the end-of-file status after that, and that a second pass after rewind gives identical results.